Labels on the lesson charts stand on a ground cleared of lines, and today that ground eats into lines that carry meaning, such as axes and arrows. It should clear only grid lines and the graph pieces the pupil reads. Unit labels also need finer placement. "km" should sit clear of the y axis and its letter, and the x unit may need a nudge sideways so it sits beyond the grid's right edge, where no grid line crosses it.

Right now Plover::Segment draws a plain Rt().line at the current pen width, and the runtime treats every line alike when it clears a label's ground. So a ferry run or journey leg can lose pixels under a label, and so can an axis, an arrow or an outline. The runtime is gaining a line role, meaning or givesWay, kept as pen state, plus a LineRoleScope that restores the previous role when it ends. I will add GraphSegment, which opens a givesWay scope and then calls Segment. That keeps Segment itself at the default role, because ReadingArrow and other callers probably draw lines that must stay whole. The chart code switches only its graph pieces over to GraphSegment. The grid drawing wraps itself in the same scope. Using a scope instead of paired setLineRole calls means the role cannot leak past the drawing that set it.

PlaneUnits places the x unit at a fixed offset of 1.5 × scaleSize left of plane.right. I will add a trailing xUnitDx parameter that shifts it sideways, with a default of 0 in the declaration so callers that leave it out keep their placement. One test should check that a label drawn over a graph segment clears it while an axis under a label stays whole. Another should check that the role after GraphSegment is meaning again.